When a reply cannot be saved because its reply file cannot be written, the reply index still keeps a record for that reply. A record then stands for a message that does not exist. The index should be left exactly as it was before the attempt. The text must still stay in KAVRIK.MSG so nothing is lost.

fileMessage appends the reply record to the index and then saves KAVRIK.MSG into the reply file. When writing the reply file fails, KAVRIK.MSG stays so the text is not lost. The record that was already appended stays in the index, though. Probably the next packer or reader trusts the index and looks for a reply file that was never written. I want to take the record out of the index again on that failure path. Appending only after the reply file is written would also avoid the stray record, but the documented order in fileMessage appends the record first, so undoing the append is the smaller step. The contract comment needs the same update. Removing the record has to restore the index byte for byte, and any earlier records must be kept.

The test should start with an index that already holds one record, here one pointing at missing/PADNAME.1. It should set the upload directory to a missing folder and run enter. Then it checks five things: the run gives std::nullopt, "for writing." is shown, "Message saved." is not, KAVRIK.MSG still holds "My answer.\n", and the index still equals the earlier content exactly.